The client-side value reader keeps its own hand-written scan of JSON bytes to decide when a streamed answer may be complete. That logic probably duplicates string, escape, depth and word tracking found elsewhere. It should use the shared JSON scanning so both agree on where a value ends and the duplication goes away.

Right now valueReader tracks its own state across reads: depth_, started_, inString_, escaped_, scalar_, and an optional word_ position for true/false/null. Together with scanned_ these tell it when mayBeWhole_ can be set, so the full decoder runs once per value rather than after every read. That hand-rolled state machine is a second copy of JSON lexing and can drift from the real grammar, especially around escapes, bare scalars and words split across reads. I plan to replace those fields with a base::json::Scanner member, include base/json_scan.h, and feed it the new bytes from scanned_ onward. Keeping scanned_ and mayBeWhole_ keeps the once-per-value decode intact.

The reader's method bodies must move to the scanner's interface, and I still need to check how the scanner reports a possible end. A number is only known to be done when a following byte or end of stream arrives. Tests should cover values split at every byte, escaped quotes, nested containers, words and numbers cut across reads, and TestCounts still showing one decode per value.